Importing a file currently takes a year or a barcode (EAN) the entry form would reject, and it cuts long values to the form's field length even when the library could keep more. Wanted: an invalid year or EAN is left empty and noted, and the record is still taken. Values are kept whole up to what the library reads.

Today takeRecord refuses a record only for a missing German title or a bad running time. Every other value goes in as written, cut to FIELDS[field].length, and each cut lands in plan.cut. So an import can store a year like "abc" or a malformed EAN that the form would never accept. It also cuts text shorter than the library actually keeps. I'll check the year with DvdLibrary::isValidYear against a nextYear and the barcode with isValidEan. A failing value is cleared and noted, not refused, because losing a whole record over a stray year is worse. Cutting then uses FIELD_BYTES_KEPT. The running time's digit limit stays as it is.

Since the notes now mean more than cuts, I rename cut to notes in ImportPlan. nextYear comes from the caller (today's year plus one in runImport), so tests can pin it. The header comment should say the years are checked as the form checks them. Tests should fix NEXT_YEAR and cover these cases: a year past it dropped with its note, a bad EAN dropped, an empty year or EAN left alone (this depends on isValidYear and isValidEan, which needs a look), and long text kept up to the new limit.